When a document save of one series is cut off after appending its entries to the shared batch file, another series can append its own entries behind them before the first series is reopened. Reopening it then undoes the cut-off save by cutting the batch back to its old length, which silently deletes the other stations' entries. The undo must leave what others appended intact, still restore the document and balance, and tell the cashier which file kept the cut-off save's entries so they can be corrected.

Today `vrat` writes back the saved original bytes. Then it truncates the file to `o.delka` whenever the current size is past `delka` and the save's range `pozice + pocet` ends past it. That is correct for the document file of the series, which only that series writes. The batch, the cash journal and the invoices' payments are different: their lock holds only while a save is stored, so after a cut-off save another series may have appended behind it. `ObnovZamer` then drops those bytes with the truncate.

I cannot remove exactly the cut-off save's bytes from the middle of a shared file without rewriting others' data. So when the save was a pure append (`pozice >= delka`) and the file now reaches past its end (`ted > konec`), `vrat` leaves the file alone and reports the file name through a new optional `ponechano` out-parameter. In every other case the old truncate still runs, so the common case where the save's entries are still the tail keeps being cut back. In `ObnovZamer` I walk the entries in reverse myself rather than through `vratVse`, so I can collect the name. I keep undoing every entry even after one fails. I then show one message naming the file before removing the journal. Other callers of `vratVse` probably roll back during a live save, while the lock is still held, so through the default argument they get no file name back, though the new untruncated branch applies to them too.

The test writes a journal with an appended document record and an appended batch record, plus a foreign 64-byte block behind the batch entries. It expects `Vraceno`, the document file back to its prior content, and the batch unchanged including the foreign block. It also expects exactly one message mentioning DAVKA.dta and the journal gone.